Leaving the Assign IP page while an address assignment is still running does not cleanly end the run. The page should stop working as soon as it is left. No row should stay looking busy: rows still in progress should end up marked as timed out. No new address should be written into the main device list, and no completion should be reported afterwards. The user must be able to come back and start a new assignment right away without it being refused. The debug export page needs the same guarantee for its runs.

As I read it, CAssignIpPageCtrl starts a run with assignIpRange, flips working() and emits workingChanged. Rows then move through states such as Verifying while the range controller confirms each address. leavePage probably does not touch a run in flight, though the exact path still needs a look. In that case a run that is waiting on a device that never answers keeps going after the user has left. The range controller stays in its verifying state, and a later assignIpRange on re-entry is likely to hit startFailed. A late completion could also still write confirmed addresses into the main list after the page is gone.

The fix belongs in the page's leave handling. On leave, an active run should be aborted synchronously, so that working() is false by the time leavePage returns. workingChanged should then have fired exactly twice, once for the start and once for the stop. Every row that is not finished should be marked CAssignIpCtrl::Timeout rather than left in Verifying or pending. Nothing should be pushed back into the main model, and the completed signal must be suppressed. I prefer an explicit abort over letting the run time out on its own, because a silent device could hold the page busy for a long time.

There are two edge cases. The first is a row that is already in Verifying when the abort arrives: a device that moved must not get its new address confirmed. The second is the range controller's own verification, which may take a moment to settle. The page only has to be restartable once RangeCtrl()->IsVerifying() goes false. The debug export page needs the matching behaviour: leaving should stop sending the groups that have not gone out yet, mark the rows ExportDebugPage_Timeout, and emit completed once with pageStatus Nothing. Afterwards setExportRootDirToUrl must still be accepted.

The test makes device 20 silent and fills the list with devices 20 and 21. It starts a run and waits until row 1 is Verifying, then leaves the page. It checks working() and the workingChanged count, that both rows are Timeout, and that the list addresses are unchanged. It waits 500 ms to confirm no completion arrives. Then it re-enters, starts a new range and expects no startFailed.